The test and benchmark helpers for the reports code are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, and the long cleanup calls are wrapped by hand. Running the formatter over them produces churn. Bring these sources into line with the formatter so later diffs show only real changes.

TempFolder in this test helper makes a directory with mkdtemp and deletes it in its destructor. It does that through nftw, using a remove lambda with FTW_DEPTH | FTW_PHYS. The `public:` label sits at column zero, and the nftw call is wrapped by hand, with the later arguments aligned under the first. The project's formatter wants access specifiers indented by two. It also wants a call whose arguments include a lambda to break right after the open parenthesis, with each argument line indented one level. I re-lay out the code exactly that way and make no semantic edits. Path, lambda, depth 16 and flags stay identical.

The benchmark's ScratchFolder has the same pattern, so I apply the same formatting there. I also reformat that file's designated initializers, BENCHMARK chains and long printf calls. Because the changes are whitespace only, nothing new needs testing. The existing tests should just pass unchanged, and a formatter check should report these files clean.